On the RS-485 line, once a single reply frame is lost, every later reply gets treated as the late answer to the earlier request that was given up. The line never catches up and each request is measured against the wrong frame. A frame that could be the current request's answer should be taken as that request's.

Right now ReadFrame calls LateRequestFor on every frame it reads. If the frame matches an entry in unanswered_, it is measured against that earlier request's command, and when the length and validity checks pass it is consumed as that request's late answer. When one frame goes missing, each following reply fits the pattern of the request before it, so the current request is always one frame behind.

My fix is to first check whether the frame could belong to the current request. That means it has more than kCommandOffset bytes, byte 1 equals (address + kAddressOffset) & 0xFF, and the command byte is either this command or kStatusBusy. If all of that holds, I skip the late lookup entirely. Since an event arrives only once either way, giving an ambiguous frame to the current request loses nothing. Short frames still fall through to LateRequestFor. A test should show that after one lost frame the next reply is accepted as the current request's.